The XML generator and the SQL script generators each run their own copy of the per-row loop: stop once the generator is deactivated, let the host process its events, and report progress every 100 rows. The copies are already drifting apart. The XML loop handles the stopped row with its own flag, and the SQL helper's progress text always says "Insert statements". All generators should share one row-loop behaviour, with the progress message naming what is being generated, and the XML output should stay exactly as it is today.

GenXML currently loops an int32 from 1 to the int16 table.MaxRows() and builds each row's markup. If isActive() is false it sets a stopped flag and breaks, and after the loop writes that last row before the closing root tag. Otherwise it calls Host::DoEvents, raises "Generated N XML records." every 100 rows, and writes the row. The SQL file does the same work in a file-local ForEachRow template. That template takes the generator, writes the row first, then checks isActive, and its message is fixed to "Insert statements".

I'll make ForEachRow a const member of Generator that takes a label and a std::function, and move the Host include to it. Both SQL call sites then pass "Insert statements", so their text stays the same. GenXML passes "XML records" and writes each row inside the callback. The write-then-check order produces the same XML as the flag: the row in progress still goes out, followed by rootClose. A template would avoid the std::function call, but a member keeps the Host dependency in one place, and the per-row cost is small next to building the row. The only change in order is that DoEvents and the notification now come after the row is written, not before.

MaxRows can be negative. I'll clamp it to zero once into a size_t and reuse that for the Reserve sizing. I'll also rename the inner row variable so it no longer shadows the outer `values` byte count. Tests should check three things: a mid-run deactivation still emits the current row and the closing tag, the message reads "Generated 100 XML records.", and the SQL progress text is unchanged.